On Windows, the console passes wildcard arguments such as *.txt to a program unexpanded. Programs that accept many file names therefore get a literal pattern instead of the matching files. Users want patterns to work on Windows as they already do in Unix shells, so that one command line behaves the same everywhere.

This platform header already smooths over Windows differences. It opens output files, reads script lines with CR LF handling, and sets up the standard streams. Argument handling is not covered, though. On Unix the shell expands '*' and '?' before main sees them, while the Windows console leaves that to the program. Today a program that loops over argv gets "*.dat" as a file name and fails to open it. I want one helper that takes argc and argv and returns the arguments after the program name as a vector of strings, which is why the header needs <vector>. Off Windows it copies them through unchanged. On Windows it expands each argument that contains '*' or '?'. I prefer this to patching each program's main, or to relying on a linker-level wildcard option, because it keeps the behaviour in one documented place.

Several edge cases need pinning down. An argument starting with '/' or '-' is treated as an option and not expanded, even if it contains '?'. A pattern that matches nothing stays as written, so the program reports a sensible missing-file error. Matches come back in order with the folder part of the pattern kept, so "data\*.txt" yields "data\a.txt" and not bare names. The implementation file needs the Windows directory enumeration, and the programs that take many file names need to call the helper. Tests should cover passthrough on non-Windows, and on Windows the ordering, the kept prefix, an unmatched pattern, and option-like arguments.